The send and receive windows restore their saved position and size from the settings file without checking them against the screen. A corrupt or stale entry, such as huge or negative coordinates, an absurd width, or a tiny height, can open a window off-screen or unusably sized. Saved placements should be fitted onto the visible screen, and sane saved sizes should be kept as they are.

Today both TSendForm and TRecvForm read their placement with m_session.readPlacement. The fallback centres DesignSize on the primary screen's availableGeometry. Each form then resizes to at least 200×150 and moves to the stored left/top exactly as read. Nothing limits the size to the screen, and nothing pulls the position back into it. Left=70000 leaves the receive window unreachable, and Width=0x7fffffff gives a window wider than any display. The two constructors also carry the same duplicated code, along with a duplicated headerLabel helper. I plan to move both into a shared formparts header with one restorePlacement(widget, session, section, DesignSize) that clamps the stored rectangle to the available geometry. It will use the widget's minimum size hint as the lower bound rather than a fixed 200×150, so the send form never gets shorter than its layout needs.

The test loads bogus values for both sections. The send form gets Left=-5000, Top=99999, a maximal width and Height=5. The receive form gets coordinates far off-screen but a reasonable 300×260. It asserts that both geometries lie inside the available screen, allowing a few pixels for the platform frame. It also checks that the send form's height reaches minimumSizeHint, and that the receive form keeps exactly 300×260, so clamping moves a window without shrinking a size that already fits.